The test suites each make their own temporary folder under /tmp and tear it down in their own way. Some shell out to rm -rf, some track written files by hand, and some just rmdir a fixed list and leak anything else. The bundle-folder test fixture here is one of them. Temporary folder handling should be one shared, reliable helper, so that every test leaves nothing behind and new tests don't copy the boilerplate.

Today the BundleFolder fixture calls mkdtemp on a "/tmp/cfbundleXXXXXX" pattern in SetUp. It then builds Test.component and its Resources subfolder. Each file passed to Write is pushed onto mWritten, and TearDown removes those files and rmdirs the two subfolders and the root. That only works if every file goes through Write. Anything CFBundle or the code under test creates inside the folder makes the rmdir calls fail quietly, and the folder leaks. The same hand-rolled pattern is spread across the other suites, so I'm moving them all onto a shared testsupport::TempFolder that removes its whole tree on destruction.

Here the fixture holds a TempFolder member named "cfbundle". Members are built before SetUp runs, so SetUp can assert Ok() and read Path() into mRoot. That ordering matters: if the folder can't be made, the test should fail loudly rather than mkdir under an empty root. With the whole tree removed recursively, mWritten and TearDown both go away, and Write no longer does any bookkeeping. The bundle and Resources folders are still made explicitly, because they are part of the layout under test, not part of cleanup. I'm keeping mRoot and mBundle as strings so the tests need no edits. The existing tests should still pass unchanged, and running them should leave no cfbundle folders behind in the temporary area.